Three lab test fixtures (firmware, settings and batch tasks) each carry their own copy of the same setup. Each one checks for root and skips without it, sets English, starts the device fleet and enters the host. It then builds the search rig, records status history per row, starts the search, waits for the expected rows and looks up a row by address. The copies have already drifted apart, in the failure messages and in how rows are counted. I want one shared setup that the three fixtures reuse, so that a fix or a new lab test lands in one place.

Today FirmwareInLab derives from ::testing::Test, and its StartLab handles the whole preamble by hand. It skips unless RunningAsRoot, calls SetLanguage(kLanguageEnglish), creates the Lab and starts the fleet, calls EnterHost, builds a SearchRig on lab->Folder(), and attaches a ListObserver that appends to history. It then starts the search on the adapter address and serves for up to five seconds until the list has `rows` rows, printing the row count and the fleet log if that fails. Its Row helper walks the top-level rows comparing the Address cell. The settings and tasks fixtures repeat nearly all of this with small differences. Settings passes verbose true and does its skip in SetUp. Tasks waits on DeviceCount rather than rows, and neither prints the fleet log.

I'll move that common body into a base fixture, testing::SearchedLab, kept in a support header. It owns lab, rig, the observer and history. It also provides StartLab(devices, rows, verbose) and Row(), and a TearDown that resets the observer, then the rig, then the lab. I could instead extract a free helper function or keep per-file members. But the members, the teardown order and the Row lookup all belong together, and a fixture base lets each TEST_F keep using lab, rig and history unchanged. The row count becomes std::size_t, which removes the static_cast<int> comparisons.

Each fixture keeps only what is its own. FirmwareInLab adds its ProgressLog after the base StartLab. Its TearDown has to reset progress first and then call SearchedLab::TearDown, because the log subscribes to rig->owner and must not outlive it. Settings forwards verbose true and initialises videoAudio inline, since its SetUp goes away. Tasks passes devices.size() as the row count and notes that cameras give one row each. The ListObserver include, the Lab and SearchRig includes and the using declarations go away, and in two files so does StringCatalogue, and in one <map>.

One edge case is the root skip. GTEST_SKIP inside a helper only returns from that helper, so a caller like Firmware must not go on to build the ProgressLog. I need to check whether the base skips in SetUp instead, and whether the callers return once the test is marked skipped. The existing lab tests should still pass unchanged, and they should still skip cleanly when not run as root.